When a PNG with transparent areas is shown in the picture window, its transparent parts come out as a solid colour taken from the window's palette instead of letting the window show through. A skin that paints something else behind the image then shows a mismatched block. Transparent areas should stay transparent, and opaque areas should keep their colours.

Today `TForm4::ShowPicture` fills a `pf32bit` `TBitmap` with `Image1`'s palette `Window` colour, `StretchDraw`s the picture over it and copies the result into a `Format_RGB32` `QImage`. That bakes the palette colour into every transparent pixel and throws alpha away, so whatever the skin actually paints never shows. I could read the PNG's alpha directly, but `ShowPicture` takes any `TGraphic`, and drawing through the canvas works for every format. So I draw the picture twice, once over `clBlack` and once over `clWhite`, in a small helper. The largest per-channel difference between the two gives the lift, and from it `alpha = clamp(255 - lift*256/255, 0, 255)`. A lift of 0 gives 255 and a lift of 255 gives 0.

The output becomes `Format_ARGB32_Premultiplied`, with the colour taken from the over-black copy. Each channel is capped at alpha, so the premultiplied values stay valid even with rounding. I need `<algorithm>` for `std::max`, `std::clamp` and `std::min`.

A test should make a region of a PNG fully transparent. It should check that a pixel inside that region has alpha 0. It should also check that a pixel outside it stays fully opaque and keeps the colour the fixture expects there, which is cyan.